The version string "1.0.5" is hard-coded in the log banner constant and repeated in several tests. It can drift away from the numbers stamped into the executable's version record. One project version should feed both, and the tests should follow it, so that a version bump needs only one edit.

Today AppVersion is a literal "1.0.5". The log format test checks it with EXPECT_STREQ, and it checks the banner as a fixed string. The lifecycle and diagnostic log tests repeat the same literal. The executable's version resource probably takes its numbers from somewhere else, so nothing keeps the shown text and the record's numbers equal. I want a generated header that carries TONEFORK_VERSION as a string plus TONEFORK_VERSION_MAJOR, MINOR and PATCH as numbers, all produced from one project version. AppVersion then becomes TONEFORK_VERSION. I'd rather not keep a second literal next to the resource, because that is the same drift again.

In this test I'll build the banner expectation by string-literal concatenation with TONEFORK_VERSION. For AppVersion, I'll compare against the joined std::to_string of the three numbers, which pins down that the text and the numeric parts agree. A plain compare against TONEFORK_VERSION would be circular. That needs <string>. The other tests switch to the macro as well, and the build still needs a look to make sure it generates the header and feeds the resource.